The splash window knows too much: it takes the shared editor state and opens the selection window itself once its five seconds are up. That ties it to the selection window and the editor state. It should only show itself, close on time or on a character key, and let its owner decide what follows.

Right now SplashWindow is built with a reference to EditorState, which it keeps only to pass on, and the Timer1 timeout goes to openSelectionWindow, which creates the selection window. So the splash depends on the selection window, and through it on the locale the selection window needs. The selection and editor windows are probably losing their default QLocale::system() argument, so this coupling would grow further. Instead, the splash gets a default constructor and a timeIsUp signal that onTimer emits just before the window closes. Whoever owns startup connects that signal to opening the selection window. The tests call this a leadOnToSelection helper in a startup unit, taking the splash, the state and a locale. I prefer a signal over passing a callback or the locale into the constructor because the splash then has no idea what comes next.

Key handling should stay as it is: a key that yields a character still closes the splash and ends the program. A closeEvent caused by a key must not emit timeIsUp, or the selection window would open after all. The source file has to drop its include of the selection window header, and the header its m_state member. The splash tests have to wire the helper in before showing the window. They should check that the timer still leads to the selection window, that the character keys still quit, and that mouse clicks still do nothing.